Inking shadowed message text into the ink layers is slow. The text engine reports every glyph run through a separate callback, and each run is clipped and inked on its own. Drawing rows of message text should cost less per glyph while giving exactly the same pixels and clipping.

Right now EachSpan calls its std::function once per run, passing an absolute left, row and length. DrawShadowedRow's lambda then clamps each run to its left, right, top and bottom bounds and calls InkLayers::Ink for every surviving run. Ink settles owed_ and does its own checks each time, so a long row of text pays the indirect call and the setup once per run instead of once per glyph. I'll change the sink to receive a glyph's cell corner and its whole run list as a span of a shared GlyphRun type. InkLayers then gets a method that settles once, intersects the clip area with the layer bounds once, and memsets each clipped run.

Doing the clipping in a batch inside InkLayers is better than looping over Ink in the caller, because the per-run overhead is exactly what I want to drop. Edge cases are black colour, an empty clip, runs that are off-row or fully clipped, and negative dx. FreeTypeTextEngine's Draw has to adopt the new sink and clip to the surface itself. Glyphs with no runs are skipped. A test should confirm that ink output and rowInked_ match the old per-run path for text that is partly outside the clip on every side.